The page view refuses drops from the window's own lists unless each list announces its drag beforehand. Today that announcement is wired by hand in several places: the browser frames, the main window and the picture view's list and preview. Drag support should live in one place, the page's drop handling, so the frames only create their widgets. Double-clicking a picture in the list or preview should also place it.

Right now BrowserFramesCreate does more than host the explorer and image frames. It sets the picture frame's OnStartDrag to build a TDragItem whose source is PicturePreview or PictureList, with the files and images->CurrentTab(). It does the same for the clip-art TTemplateBox with ClipartBox and PictureTab 1. Each callback calls main->Drops()->LVStartDrag or LVEndDrag, guarded by a null check. CreateFrames in the main window repeats this pattern for the five library boxes. The image view needs its own TImageListView subclass and preview callbacks only to feed these hooks. So knowledge about drag sources is spread over three places, and the page drops object is told about each drag from outside.

I want the page drops object to bind the lists itself. The main window asks it to do so once the library is created. This function then goes back to creating and hosting the two frames and no longer includes template_box or page_drops. The image view drops OnStartDrag, OnEndDrag, CurrentTab and the list subclass, and gains double-click hooks for the list and preview. I still need to check that the image frame exists before the binding runs, because the old code covered a missing Drops() and a missing clip-art box. The test that drove the removed callbacks goes away. Its replacement should pin that drags from the picture list, preview, clip art and each library box are still recognised with the right source and are cleared afterwards. It should also check that a double click on the list or preview places that picture.